Station P picks currently go out only once the whole onset horizon has passed, and that includes the S search after a P, which can run for seconds longer. Each P should be emitted as soon as no earlier P can still turn up, while S picks and the grouping keep their current timing.

Right now `Channel::horizon` returns `max` for a finished channel and `advanced_` for one that has not started. Otherwise it works out the upcoming strength index, either from `stages_->pending_from()` or by falling back to `next_index_` and `advanced_`, and converts `picker_.horizon(upcoming)` to a time. The picker's horizon is capped by an open S search at `s_train_ + s_gap_`. That cap is the only reason a decided P waits: the S searched after the last P is the one onset that can still land before it. I am splitting the picker into an excursion-only horizon and the full one. The channel then needs a matching second horizon for P picks.

I don't want to copy the channel's guards and upcoming-index logic, because the two copies would drift apart. So one private helper takes a pointer to the `OnsetPicker` member to call, and both public horizons become one-liners. The finished, not-started and fallback cases stay shared, so they behave the same for both horizons. The P horizon is never earlier than the full one, which `announce_p` relies on. The detector takes the minimum of it per unit and passes that to the station's `announce_p`. A test should pin down that every P is announced exactly once, and always before release hands it out.